Converting the text encoding of a file's content uses memory in proportion to the file's size. The whole converted result is built as one string and handed back before anything is written, so a very large file sits in memory twice: once as the original and once converted. Converting such files should keep memory roughly flat, with output written out as it is produced and the already-read original let go. The converted bytes, the BOM handling and the "转换结果含有空字节" error should stay as they are. ConvertTextOfFile should keep working for callers that want the result as a string.

Today ConvertTextOfFile takes the file bytes and returns a std::string. On the text path it goes through EditAsText, which rewrites a std::string in place and returns edited->bytes. On the byte path it strips a leading UTF-16LE or UTF-8 BOM according to the codec and runs ConvertText over the whole body. It prepends a UTF-16LE BOM when writing Unicode. Otherwise it rejects a result that has a NUL byte when the body had none. RunContentConvertTask wraps that string in a ContentEdit. So the full converted copy always exists before the file is written, and the original has to stay mapped until then.

Content tasks now have a ContentSink: Write for output bytes and Consumed to say how far the source has been read. The file-side sink buffers, digests and compares with the original as it goes, and releases the mapping behind a Consumed pointer. There is also EditFileText with a TextWriter that encodes UTF-8 appends into the file's encoding. I will make the core routine write into a sink and return std::expected<bool, Error>, to match the new row callback. The text path hands its converted string to out.Append and no longer returns a buffer. ConvertTextOfFile stays as a thin wrapper over a StringSink, so its callers and tests see no difference.

On the byte path, streaming helps only if conversion can be split. For the WholeText and WholeName scopes I will cut the body into pieces of at least 4 MiB. Each cut falls just after a line end, so no character is ever split. In UTF-8 and GBK the byte 0x0A never shows up inside a multibyte character. In UTF-16 it can be either byte of a code unit, so a line end counts only when the '\n' sits at an even offset in the body (after any BOM) and the next byte is '\0'. I also have to guard against a trailing odd byte. If no such line end exists past the minimum, the piece runs to the end. Other scopes still convert the body in one go. I am not confident they can be split at line ends, and that probably needs a look before widening it. After each piece I call sink.Consumed at the piece's end so the mapping can be released. The Unicode BOM goes to the sink once, before the first piece.

The NUL-byte check now runs on each piece instead of the whole body. Because a piece whose result has a NUL only passes when it has a NUL of its own, it can fail where the old whole-body check would not. That can happen when another part of the file has a NUL and this one does not. I will note this and look at whether any real input depends on it.

For edge cases, an empty body still has to produce output, such as the bare UTF-16 BOM. So the loop runs at least once, with an empty piece. A file just over the piece size with no newline at all becomes a single piece. Errors from ConvertText or from the sink come back as they are. Since the sink detects an unchanged result itself, returning true here is fine. RunContentRows' callers must all take the new three-argument callback. The insert task already does.

Tests should show that a body several pieces long converts to exactly the same bytes as one whole-body conversion, in UTF-8, GBK and UTF-16LE. The UTF-16 input should include code units where 0x0A is the high byte. They should also cover an empty file with and without a BOM, the NUL-byte error, and ConvertTextOfFile output matching what it returned before.